The email account page tests currently spend a whole separate test on a "looks finished" check. It sets up its own data, saves a screenshot on every run and re-checks warnings the typing test already touches. The hostname warning that should appear as soon as the page opens is only checked there. I want one test that covers the page from opening through typing: the address warning is present at opening, the name warnings track each edit, and nothing is clipped while both warnings show. No screenshot should be written.

Right now the typing test opens the page with a blank fixture. It checks that the name warning starts empty and that the password field echoes as a password. It then retypes the name and follows the warning. LooksFinished is a separate test. It stores "localhost" as server_address, adds a second account named "Office" under acc2, resizes to 640 by 420, settles events and calls save_screenshot. It then asserts clipped_controls is empty and that both warnings read "This is not a valid hostname" and "This account name is already used". Most of that overlaps the typing test. The screenshot adds a file-writing side effect to an ordinary run.

I fold the useful parts into the typing test and rename it to say warnings show at opening and follow typing. Before open() I store "localhost" as the address, then assert the hostname warning straight away. The name warning still starts empty, so I don't recreate the acc2 "Office" entry. Instead I run the layout check after retyping "Alarms", when the name warning is already showing. That point has both warnings visible at once, which is the worst case for clipping. Resizing to 640 by 420 and settling events there, with a message saying both warnings are shown, keeps the check meaningful.

The later steps still need to hold with the bad address in place: "Night" clears the name warning, and the "Office" retype and the rest keep their expectations. Those steps compare only the name warning, so they probably still pass, but I'll run them. With save_screenshot gone, this file no longer needs the screenshot include. Whether other tests still use that helper needs a look before touching it.